Two places decide whether a child window of the main window's MDI area can take the keys: the focus code that picks the window the user works in, and the Ctrl+Tab-style switching between child windows. Each has its own copy of the test (frame shown, form shown, not unloading, has a control). Those copies can drift apart, so the working window and the switching can disagree. One shared rule is wanted.

Right now the focus code has a private `formOf` in an anonymous namespace that checks that the subwindow exists and is not hidden, and that its widget is a `Form` that is neither unloading nor hidden. `workingForm` then walks the stacking order from the front and also requires `firstControl(f, f)`. The key-switching code has its own `workable(sw)` that repeats every one of those checks and returns a bool, so `activateNext` must cast `to->widget()` back to `Form*` before calling `bringToFront`. I will move `formOf` out above the `Pending`/`Keeper` section. I will add a public `workableForm` that applies `formOf` plus the control check, declare it in the focus header, and use it in both `workingForm` and `activateNext`. I keep `formOf` separate and internal because it may still be wanted without the control requirement.

In `activateNext`, `to` becomes a `Form*`. The loop still skips `active` and stops at the first window that qualifies, and the cast is no longer needed. The `start` computation does not depend on the step, so I hoist it out of the loop. While in nearby code I also drop a needless `static_cast` on the default button and move `ownerWindow` up so it needs no forward declaration.

A test should check that switching skips hidden, unloading and control-less forms, and wraps in both directions. With no active window the start should be -1 going forward and 0 going backward. With no candidate the code should fall back to `requestAny`. `workingForm` should pick the same kind of form.